Two things are missing from the LoRaWAN event handling. First, a long packet split into several uplink fragments stalls: the long-packet layer is never told whether a fragment went out (and, for confirmed traffic, was acknowledged), so it cannot move on to the next fragment or send the failed one again. Second, when the firmware is built with the LoRaWAN certification support, the compliance test package never receives the MAC's data and management confirms and indications, so certification test sessions cannot be driven. Both features need to receive these MAC events.

Right now the MAC callbacks serve only the application. McpsConfirm calls call_send_hook and, in one branch, prints "+EVT:TX_DONE". McpsIndication builds a receive record, hands it to service_lora_recv_callback, and prints debug output per RX slot. MlmeConfirm switches on the request type, join among them. MlmeIndication handles beacon lock messages. Nothing reaches the long-packet sender or the compliance package, so fragments have no result to act on and certification tests get no MAC events.

For long packets I report a result from McpsConfirm after the existing handling. A fragment counts as done when the status is LORAMAC_EVENT_INFO_STATUS_OK and either the request was not MCPS_CONFIRMED or AckReceived is set. On success I pass 0. On failure I pass the MAC status when it is nonzero, and -1 otherwise. The -1 case is a confirmed frame that went out with status OK but got no ack, so the long-packet layer still sees a failure. I report only when AckTimeoutRetriesCounter is zero. My reading, which still needs a check, is that a nonzero value means the MAC is still retrying the same frame, and an early report would make the long-packet layer resend or advance while the retry is in flight. I could hook into call_send_hook instead, but it only gets the status, not the ack or request type.

For certification I forward each callback to the matching handler behind QIV_LORA_CERTIFICATION_LINKED, so ordinary builds are unchanged. In MlmeConfirm and MlmeIndication the forwarding goes first, so no branch of the existing logic can skip it. In McpsIndication it goes after the application receive callback and before the debug printing. In McpsConfirm it comes last. The same flag has to register the compliance package in service_lora_init after LoRaMacStart, and the header includes have to follow.

Tests should cover these cases: an unconfirmed send with status OK reports 0; a confirmed send without an ack reports -1; a failed status reports that status; nothing is reported while retries remain. A certification build should forward every MCPS and MLME event once. A normal build should still compile and behave as before.